Every veldrin-cli subcommand parses its own argument list by hand, and each does it a little differently. compile, check, inspect and strings each have their own loop, their own "unknown or incomplete argument" wording, and a one-line usage string crammed with the syntax. Help output is terse and uneven, and the rules on what counts as an option drift between commands. I want the commands to share one standard command-line parser so that errors and per-command help look alike. Each command should give a proper multi-line description with its exit codes and a description of each positional argument and option.

Today CompileCommand::run receives a raw QStringList. It treats "--out" followed by a value as the output folder and the first argument that does not start with '-' as the configuration folder. Anything else gets an error plus usage(), returning ExitUsage, and a missing folder gets its own message. A trailing "--out" with no value falls into the unknown-argument branch. check does the same but only rejects "--"-prefixed strings, and inspect and strings have their own variants. This is duplicated work and the behaviour is inconsistent.

I'm moving to QCommandLineParser. Each command declares a description(), its arguments() as CliArgument name/description pairs, and its options, and run() reads from an already-parsed QCommandLineParser. For compile, m_outOption becomes a member QCommandLineOption named "out" with value name DIR, built in a new constructor. Its help text now says that the folder's contents get replaced and that it may hold nothing else, which I want stated up front. run() takes positionalArguments().constFirst() as the config dir. constFirst() on an empty list is undefined, so whatever shared code drives the parser probably has to reject a missing CONFIG_DIR before run() is called. I still need to confirm that, and also that extra positionals are refused. The existing "is not a folder" check and the rest of compile stay as they are.

Elsewhere the hand-rolled LanguageOption::take becomes a member that reads from the parser and exposes options(). The headers need the new signatures and members, and the dispatcher has to build the parser from each command's options and arguments. Tests should pin down these cases: --out DIR is honoured, the default is CONFIG_DIR/bin, a missing CONFIG_DIR or an unknown option gives the usage exit code, and a non-folder CONFIG_DIR still reports an error.